Downloading a program from a device takes whatever the device announces and lets compressed data inflate without any limit tied to that device. The download should respect the device's own maximum file size, with a sensible default when the status is unknown, so oversized transfers are refused.

Right now the receive-program job only keeps the IP address and port, and it calls ReceiveProgramFromDevice without any notion of how much the device can actually store. The helper is getting a maxFileSize parameter. An announced length above that is refused, and inflated data is capped at MaxInflateRatio times it. The job has to carry the value from the button handler down into the worker thread. So Create gains a maxFileSize argument, stored in a new FMaxFileSize member and passed through in run(). Both default to DefaultMaxFileSize, so existing callers that don't know the device's limit keep working.

I'm storing the value on the job, not reading the status inside the thread, because the status listener lives on the form side. The form works out MaxRawSize from DecideUploadPlan before it starts the job. A test should check that a limit passed through Create reaches ReceiveProgramFromDevice. It should also check that omitting it falls back to the default.